A WITH item that is a plain constant, such as `WITH 1 AS one` or an arithmetic expression over numbers only, is accepted today. It holds the same value on every row, so it passes nothing on that a later stage could not write itself. Such items should be refused with a clear invalid-value error saying that a WITH item must read a variable, a member or an aggregate.

Today `parse_with_item` takes any `parse_with_expr` result as the item's expression, including one built only from `withx::Num` leaves. I want to reject that at parse time, once the expression is parsed and before it is stored. There is already a walker, `with_expr_names`, that collects every `withx::Field` variable and `withx::Name` an expression reads, recursing through the binary nodes. If it returns nothing, the expression reads no row state and is a constant. It lives as a file-local helper in the select-checking code. I move it into this parser file and declare it in the header so both places share one definition rather than keeping two copies. Aggregates and the argument branch are unaffected, because the check sits only in the plain-expression branch.

While touching `parse_with_items`, `check_output_names` now takes just the names. I drop the comparison lambda there to match, so any two items under one alias are refused. Tests should cover `WITH 1 AS x` and `WITH 2 + 3 AS x` failing with the invalid-value message, `WITH n.age + 1 AS x` and a bare carried name still parsing, and duplicate aliases still refused.